A NUL byte inside a line of a collector log gets the line reader wrong. The line looks cut short where the NUL is, and the lines around it may be lost or misread. Such a line should come back whole, at its full length and visibly damaged, so that readers can refuse it. The following lines must still be read correctly. Separately, root is refused a cache directory that another user owns, and the effective uid cannot be faked in tests.

Today `getline` takes the line length from `strlen`. When a NUL sits inside a line, the length stops there. The check for a trailing line feed fails, and the reader takes the unusual-line path, which probably treats the line as cut or as ended, even though fgets has already consumed the line feed. I want every NUL inside a line to come back as a fixed substitute byte, the ASCII substitute character, exposed in the header as `NUL_SUBSTITUTE`. The line then keeps its length and its ending is found correctly, and readers such as the record parser can refuse a line holding that byte. I prefer this to silently stripping NULs, because stripping would hide the damage. Telling how far fgets read needs a marker placed in the last buffer byte, so a full buffer can be told apart from an ended line. One case stays limited: a last line with no line feed cannot be told from the stale buffer contents, so its first NUL ends it. The header comment must say that.

Next, `ensureSafeDirectory` compares the directory owner with `::geteuid()` directly, so the root case cannot be tested. I am adding an `effectiveUid` seam and `setEffectiveUidForTesting`, where a negative value restores the real uid. The header needs `<sys/types.h>` for `uid_t`. Tests should pin down several things: a NUL in a middle line comes back substituted at the same length, and the next line follows intact; a line that fills the buffer and holds a NUL is handled; a last line without a line feed ends at its first NUL; and a pretended uid of 0 lets the agent accept a directory that another user owns.